When the screen saver runs on a machine with more than one monitor, it only uses the primary monitor's size and ignores where the monitors are. The show window and the picture do not match the real layout. The caption font and the extras menu position come from a single screen size.

Wanted: the saver window covers every monitor. The picture, its caption and the Esc extras menu all belong to the primary monitor, and every other monitor stays black. With one monitor, nothing should look different. This matters because users with two or more monitors see a broken or misplaced show.

Today, ShowPicture fits each picture to Gui().ScreenWidth() by ScreenHeight(). CopyBand copies a band of the bitmap to the same coordinates in the image control, so it assumes the control starts where the picture starts. ShowExtrasMenu centres the cursor and the popup at half the screen width and height. DrawCaption picks its font from ScreenHeight(). None of this knows where monitors sit on the desktop. Monitors left of or above the primary have negative coordinates, so once the window spans the whole virtual screen, the primary's area no longer begins at the control's origin.

I will give GuiPort a way to report the layout as two rectangles: the desktop, which holds all monitors, and the primary monitor. Its default reports the screen as both, so adapters that only know one monitor behave as before. QcycleInfo gets a picture area inside the control. When that area is empty, it falls back to the full screen, so any code that never sets it keeps its old behaviour. ShowPicture then fits the picture to that area, and CopyBand offsets each band by the area's top-left.

I am not using the desktop size as the picture size, which would be the obvious edit. That would stretch one picture across monitors of different shapes. Centring the menu on the primary's midpoint in desktop coordinates also keeps it on a real monitor. After the menu closes, the cursor still goes to ScreenWidth() by ScreenHeight(). The caption font follows the primary's height, so a two-monitor desktop gives the same size as a single screen of that height. Still to check: the saver's setup code must size the form to the desktop rectangle and set the picture area relative to the form's origin. Whatever fills the control must also leave the non-primary part black. I need to look at that code when I wire it in.

The test sets the fake layout with the desktop at -32,0 to 64,48 and the primary at 0,0 to 64,48. It then shows a flat yellow JPEG. Esc opens the menu, whose answer records the cursor and continues, and a later key ends the show. The test should pin down these results:
- The form's bounds are -32,0 with size 96 by 48.
- The last repaint is 96 by 48.
- Every pixel in the first 32 columns is black.
- The primary's pixels above row 16 are strongly red with little blue, staying clear of the caption's band.
- More than 64×16 pixels are yellow overall.
- The caption uses a 12-pixel font and is drawn at row 16 or lower.
- The menu opens at 32,24.